The file writers (report PDF, pictures, exchange CSV, the whole-file writer and similar) still return a bare Message. Elsewhere in the codebase, fallible operations report through Result, so callers mix two conventions. These writers should report success or failure the same way as the rest of the code. Every caller and test should keep seeing the same message ids and "FILE: reason" texts.

WriteReportPdf, savePicture, writeExchangeCsv, writeWholeFile and several neighbours (saveStripPicture, SendFileByMail, checkDataFolder) return Message. A caller has to test isNone() to learn whether the write failed. Other code already uses Result, for example writeEdf returning Result<QStringList> and the CLI's check(). I'm changing these signatures to Result<> and adding the core/Result.h include where the headers need it. The bodies can stay as they are. They already return either a Message or an empty {}, and that should convert into a failed or successful Result<>. This relies on Result<> accepting a Message and default-constructing as ok, which I still need to confirm. writeExchangeCsv simply forwards writeWholeFile's result.

The callers then have to follow. This test fixture's writers() table compares each entry's outcome with an expected message id, so its lambdas unwrap with .message(), the same way the e.edf entry already does. exportForOtherTools still returns Message and needs the same unwrap. The CLI commands switch from failOnMessage to check, and NoteDialog tests ok() instead of isNone(). The existing tests should still pin down the exact Message values. That means kNoPictureWriter with the path, and kFileNotWritten with "path: No such file or directory" for a missing folder. It also means no file exists after a failure.